Text properties that end up in a request line or header (MediaURL, MediaUsername, MediaPassword, AudioTransmitURL) reject a value containing a control character when a script sets it. The same value still gets in when it comes from a page's PARAM or from the container's saved data, and it is then used and can be saved back. Both ways in should follow the same rule. A loaded value with a control character should be dropped so the default stands, and sound values should load as they do now.

Today each of these properties has its own setter. MediaURL, MediaUsername and MediaPassword go through set_request_text, which calls HasControlCharacter and returns E_INVALIDARG before assigning the member. AudioTransmitURL does the same check inline before calling SetAudioTransmitURL. All of that runs only on the dispatch put path. When the property bag loads, it calls ExchangeText straight into d.text(c), so the setters never run and a PARAM like "rtsp://cam/live\r\nX-Inj: 1" is taken as is.

I don't want to copy the check into the load code for each property. Instead I'll give the table definition a per-property check hook that takes the text and returns an HRESULT. The dispatch table calls it on put after coercion, and the property exchange calls it on load. On load I exchange into a temporary. If the check passes, I assign it. If it fails and the property is not keepCurrent, I reset to defText, so a bad value counts as one that doesn't convert. The table entry then just names the check, a plain function that reports E_INVALIDARG on a control character. The three plain text properties can drop their set lambdas and fall back to the generic text assignment. AudioTransmitURL keeps its set, because it has to call SetAudioTransmitURL, but it loses its inline check. The put path still refuses the value because the check runs before set.

The test loads a bag with control characters in all four values. MediaURL, MediaPassword and AudioTransmitURL should read back "", and MediaUsername should read back "admin". SaveProperties should then write no CR or LF at all. A second bag with sound values should load unchanged.